Automix always starts its slide a fixed time before the track's length ends. Many tracks close with a long fade or near silence, so the mix begins late and the audience hears dead air. The waveform scan already reads every level of the track. It should also find where the audible music ends, so that the automix mix-out point can follow that spot. The placement should only move when the user turns this option on.

Today scanLevels reads a level roughly every 20 ms of audio. It keeps each column's maxima and, with normalise on, the peak. It calls currentColumn, and currentColumn asks engine_.position for the stream's byte position whenever the stream is still playing. Nothing keeps a record of when the last loud reading came. My plan is to read the position once per reading and pass it into currentColumn, so that both uses agree and the engine is not queried twice. When the louder channel of a reading is at or above kAudibleLevel (−40 dBFS), I record that position in audibleEndBytes_. Because the position is taken after the reading, the value marks the end of the last audible reading. As with peakLevel_, only the scan thread writes it, and it is written before state_ reaches its final value. The owner can therefore read it once the state is final.

musicEndFraction divides audibleEndBytes_ by layout_.streamBytes. That needs a new field in the layout, which must be filled when the layout is built; I still need to check where that happens. The result is clamped to 1. It returns 0 unless the state is Finished and streamBytes is positive. A partial, aborted or failed scan cannot know the true end, and a track with nothing audible also gives 0. The caller treats 0 as "not measured". Tests should check that a full-length tone gives about 1.0 when Finished and exactly 0 when Failed.